Two faults in the RES loss window need fixing.

The first is about temperature. When the RES table stores its own temperature, the run uses that raw value. The spin box can't show some of these values, because it only holds -50 to 60. So a stored -1000 shows as -50 while the calculation runs at -1000. The window, the report and the run must all use the same temperature that the spin box shows.

The second is about damaged input tables. When a calculation table is damaged, the window still runs and saves a result. A damaged table should instead give no result, no saved file and no enabled archive button.

At present the CDlgRES constructor reads the RES row itself. When rIndT is "1" it takes rTemp with toDouble, and otherwise it takes pT_sr. It stores that value in pT_RES and m_temp, then hands it to SpinTemp. The spin box clamps and rounds what it gets, but m_temp keeps the raw number. slot_CalcRES then copies m_temp back into pT_RES, so the run and the html report use a temperature the window never showed. CDlgLIN and runLossPES repeat the same choice (CDlgLIN as an if/else, runLossPES as a ternary), so the same raw rule lives in three places.

I want one shared helper, resTemperature. It picks the stored or average temperature, bounds it to -50..60 and rounds it to one decimal, the way the spin box does. The dialog, CDlgLIN and the PES loop all call it. I could read the value back from SpinTemp, but that only fixes this one window and leaves the PES run inconsistent. Once the helper owns the column logic, rTemp can come out of this file's enum. The check box state still comes straight from rIndT.

For damaged tables, CalcTables::read probably sets a damaged flag and issues the warning itself. So slot_CalcRES should skip runLossInWindow, SaveHtml and SaveLog when that flag is set. It still needs to fall through to clearing m_running and re-enabling CalcRES, so the window stays usable. runLossRES should also refuse on its own, for callers outside the window.

Tests should check two things. First, a stored -1000 shows as -50 in the spin box, pT_RES ends up at -50 after the run, and the report reads "Температура -50.0". Second, each kind of damaged table gives a single warning and no poteri file, no report and no enabled archive button.